When a workspace is opened, the knowledge-base indicator can get stuck on the busy "starting" state even though the index has already finished and reported it is ready. The one-off status check asked for at the start of the switch sometimes lands after the index's live progress events and overwrites them with older information. The displayed state should always reflect the most recent status the index reported, whatever order the messages arrive in.

Right now switchToInternal starts refreshStatusSnapshot, which co_awaits client->status() and, if the generation and client still match, emits a UI state built from that answer. Separately, onKnowledgeStatus turns every streamed event it accepts into a UI state straight away. Both paths simply take the last one to arrive. The trouble is that the coroutine resumes only after the events queued behind the answer have been delivered. So if the main thread is busy for a moment, the index can stream its events through to "ready", and then the older snapshot answer resumes and puts "starting"/busy back. The generation check does not help here, because both messages belong to the same client.

The index already gives every status an order, and answers and events share it, so I can compare that instead of arrival order. I'll keep m_lastStatusOrder in the manager, reset it to 0 in switchToInternal together with the other per-client state, and route both paths through a small isNewestStatus(order). It returns false when order is less than or equal to the stored value, and otherwise records the new value. Equal orders are dropped, which is fine because they describe the same state. A timestamp would be worse than the index's own counter. The header needs the member and the declaration. For the test, I'll create enough files that the answer is read while the index is still busy, then hold the main thread so the answer and the events queue up, and assert the final state is ready. The existing test that emits a synthetic status needs a large order so it is still applied.